The rule for which LZMA properties bytes are acceptable is written out twice, once for block headers and once for field streams, so the two copies can drift apart. A field stream of size zero is not held to that rule at all: its stored bytes are skipped whatever its properties byte says. The encoder also writes its properties byte as a bare number instead of deriving it from the settings it uses. Every properties byte should be judged by one shared rule.

Today ReadLzmaBlockHeader splits props[0] by dividing a working copy, rejects values at or above 9 * 5 * 5, and only after loading the dictionary size checks lc + lp against kLzmaMaxLcPlusLp and pb against kLzmaMaxPb, all in one combined condition. DecodeFieldStream repeats the same split and bounds inline. Before that, when size is zero it just reads past the stored bytes and returns true, so a bad propsByte goes unnoticed there. I want a single LzmaPropsByteInBounds(uint8_t), declared next to the bounds in the header, that both readers call. ReadLzmaBlockHeader then derives lc, lp and pb straight from props[0] and keeps only the kLzmaMaxDictionary check in its later condition. Whether the bad case is the properties byte or the dictionary size, the header reader still returns false, so its behaviour does not change.

In DecodeFieldStream I drop the zero-size early return and validate first. The shared read loop then covers that case, because it reads every stored byte and only decodes while dicPos < size, which never holds when size is zero. I also fold a ReadInput failure into sound and guard the decode call on it, so a failed read stops the loop without decoding. What the code after the loop requires for a zero-size stream probably needs a look. On the encoder side I build the byte from props.pb, props.lp and props.lc so it cannot disagree with the real settings. Tests should pin these down: byte 225 and above is rejected. A byte whose lc + lp or pb exceeds its bound is rejected by both readers, including when the field stream size is zero. A zero-size stream with a valid byte and stored bytes still leaves the input positioned at the next stream. The encoder's byte round-trips.